The customer list with totals is built by first materializing every result row as a full Row, with column names and copied values, and then converting each one into a list entry. For large customer lists this is wasteful and slow. The list should be read straight from the statement as rows arrive, and reads should keep the same type-checking rules.

Today Connection::query steps the statement and builds a std::vector of Row objects. Each row holds a shared column-name vector and a Value for every column, produced by column_value, and text is copied into a std::string each time. list_with_totals then reads each Row by column name and copies the fields again into CustomerListEntry. For a long list that means two full passes, many allocations and a lookup by name per field. SQLite also takes the connection mutex on every column read.

I want a way to hand each stepped row to a callback, read by position, with no Row in between. That reader should give typed accessors: text_view with no copy, plus text, integer and number. Reading the wrong kind should still raise the same error Value gives, so I will route mismatches through Value's as_text, as_int and as_double rather than writing new messages. number should accept an integer column, as the test expects. NULL text gives nullopt. I will hold the db mutex for the whole run, and probably do the same in query. The test should pin the mismatch throws, integer-to-double widening, multibyte text, NULL handling, and that a bind error such as a missing parameter still throws database::Error.